When a design file is opened whose stored values do not follow from its entries, the program quietly brings them into line and marks the design as changed. Later, closing a file the engineer never touched asks whether to save, with no hint why. Opening should tell the engineer once which values were worked out anew and that saving writes them to the file. A file that is already in line should still open without any message, and a damaged file should not get this message either.

Today, ReadDesign calls WorkOutDesign and then SetAllRecalc. The comment above it says that a value brought into line marks the design changed, but nothing is said to the engineer. The test comment states this plainly: values are brought into line before any step comes up, "and nothing is said then". So the save prompt at close comes with no explanation. To name what changed, I need the stored texts before WorkOutDesign runs and a comparison with the design afterwards. I capture them with StoredTexts, compare them with WorkedAnew, set DataChanged when the list is not empty, and build the message with WorkedAnewMessage. Those helpers probably belong in steps/following.h.

I show the message only for files that are not damaged. What is rescued from a damaged file is worked out anew wherever the file broke off, and the engineer already knows that. I release the busy box before calling MsgBox so the dialog does not sit behind it. The message uses the Ok button and the Information icon. I keep it to a single message at open time rather than putting the explanation in the close prompt, because open is when the engineer can connect the message to the file that was just read.

The test should pin down the exact text. It has a fixed lead sentence and a closing sentence about saving, separated by "\r\r", and the worked values are indented with a full-width space and joined by "、". It should also pin the values named for each case: "ny、ℓpy、ℓpc、ℓpd" for numbers in other forms, and "Ｌy、Ｌx" for totals of another frame. The case struct gains a defaulted worked field, and each changed case expects the message before the open command runs. For unchanged cases no message is expected, so an unexpected box should fail the test. That keeps the "opens unchanged and silent" promise in the updated comment.